The only retail composite we can produce today is EAN-13 with a GS1 2-D component stacked above it. Users who print EAN-8, UPC-A or UPC-E labels with batch, lot or serial data cannot make those composites at all. They need EAN-8-Composite, UPC-A-Composite and UPC-E-Composite as selectable symbologies. Each should take the linear digits as data and the component as the add-on, exactly as EAN-13-Composite does, and should draw our own linear bars. When a component cannot fit above a symbol, the user should get a clear refusal that explains why, not a generic failure.

Today EncodeEan13Composite is hard-wired to EAN-13 throughout. It takes the name from a local constant and builds the linear symbol through Ean13Symbol. It passes the first twelve characters of the text to the composite library as BARCODE_EANX_CC. It places the component using kEan13FirstBar, which is 11 units, the point where our EAN-13 drawing starts its bars. RenderEan13Composite works out the bar and add-on heights itself, opens a LinearFrame sized to include the component, calls DrawEan13Body, and then fills the component modules. Nothing in either function carries over to another linear form. Adding three more symbologies by copying all of that would leave four near-identical functions.

I want one encoder that takes a description of the retail kind, a RetailComposite. It holds the name, the library symbology, the linear encoder and the first-bar offset. The registry can then instantiate the encoder per kind, and the tests can call it per kind as well. The linear part comes from the kind's own encoder, called with an empty add-on and the real options. Its parts then give me the bar string that I search for in the library's bottom row. This keeps the existing check: the linear row the library builds must contain our bars, and their offset places the component over them.

The digits I hand the library need care. The old code cut to 12 characters, which only works for EAN-13. The library calculates the check digit itself, and if it receives one it reads EAN-8's eight digits as an EAN-13 number. So I drop the last character of whatever text our linear encoder produced. For UPC-E this relies on our text being the full eight digits with the check digit last, as the readback case expecting 04252614 from 0425261 suggests. That still needs a look in the UPC-E encoder.

The bounds check also changes. The component's left edge is firstBar minus the offset. It must not be negative, and its right edge must not run past the symbol's width. The old code joined this failure with "not found" under one generic message. I am splitting the two. A missing bar string is still "could not be encoded". An overflow becomes a refusal saying the component is too long because its 2-D form would be wider than the symbol. That is the case EAN-8 with a CC-B component hits, and users deserve to know the cause.

For rendering I am dropping the EAN-13-specific frame and heights from this file. I am keeping only DrawComponentAbove. It starts at the current list.height, raises that height by the sum of the component's row heights, and pushes bars straight onto list.marks. The caller, probably a RenderRetail template, first draws the plain linear symbol with its own renderer such as RenderEan8 or RenderUpcA, and then stacks the component on top. This frees the file from the symbology, ean13, and linear_frame headers. The table entries, the new symbology codes 84 to 86, kSymbologyCount, and a DigitsWithComponent shape helper all have to change alongside.

The tests should pin a bwip-js grid match for CC-A on each new kind and for CC-B on UPC-A and UPC-E, with EAN-13 CC-B staying as it is. They should confirm that zbar reads the linear part with the right check digit in PNG, SVG and PDF. Missing or malformed components must still be refused through the generic encoder. An EAN-8 CC-B component should get the new "too long" message.